A second launch of the desktop app should hand its command line to the running instance as cheaply as possible. Today the launcher's hand-over code still depends on GLib and GIO: it uses them for the bus-name check, the environment, the working folder, and as a fallback call whenever our own bus connection cannot reach the bus or is refused. So every launch loads those libraries, even when it never needs them. The launcher should be free of GLib. When our connection cannot do the hand-over, the launch should simply start the application, whose own registration finds the instance.

Right now `hand_over_to_running_instance` checks the id with `g_dbus_is_name`, reads the bus address and the startup tokens with `g_getenv`, and takes the working folder from `g_get_current_dir`. Then it sends a CommandLine call over our own socket through `call_on_bus`. When the call cannot be built, when the address yields no sockets, or when the call ends as NotAccepted, it falls back to `hand_over_with_gio`. On NoConnection it also falls back whenever `other_entries` is above zero. That helper opens a full GDBus connection. This is not the only reason the launcher links GIO: `g_dbus_is_name` comes from it too. The entry point is meant to keep heavy libraries out of a second launch: the application already lives in a module loaded only when it runs, and probably the token store is going the same way. So the GLib calls here are what remain.

I don't want a lighter GIO fallback. I want no fallback at all. If our connection cannot reach the bus or the bus rejects our authentication, I return `std::nullopt`, and main goes on to load the application module. GApplication's own registration speaks every address form GIO knows. It finds the existing owner of the name and forwards the command line itself. The result is the same, reached on the slow path only in the rare case. Folding NoConnection and NotAccepted into that return keeps it simple. The Failed stage stays as it is, since the call may already have reached the instance and must not be tried twice.

The GLib helpers need small local replacements. For the name check I write `is_bus_name` to the well-known name rules. The name must be non-empty and at most 255 bytes. It splits on dots into elements, none of them empty, so a leading, trailing or doubled dot fails. Each element holds letters, digits, "_" or "-", and a digit may not come first. There must be at least two elements. The loop runs while the index is at most the length, so a trailing dot lands on an empty element and is rejected. `std::getenv` replaces `g_getenv` directly.

The working folder has to match what GLib would hand the instance. Otherwise a relative path given to a second launch resolves differently than it does for a first launch. GLib prefers $PWD when it is absolute and names the same folder as ".", which keeps the symlinks the user walked through. I compare device and inode from `stat` of both. Otherwise I fall back to `getcwd` with a buffer that starts at 4096 and doubles on ERANGE, giving up past 1 MiB or on any other error. No folder then means no "cwd" entry, as before when GLib returned null.

The include of gio/gio.h goes, and sys/stat.h, unistd.h, algorithm, cerrno and cstdlib come in. The build files probably still link GIO into the launcher, and that needs a look so the dependency really drops. Other users of this file's headers may need the same check. The header comment should say that the application's registration takes over, not GIO.

For tests, the case where a bus answers "REJECTED EXTERNAL" used to expect two connections, ours and GIO's. Now it should expect `std::nullopt` and exactly one connection, so nothing retries behind our back. The silent-bus case stays as it was: no second try. It would also be worth pinning the name check on edge inputs, such as a single element, an element starting with a digit, a trailing dot and an over-long name. For the folder, a test should set $PWD to a symlinked folder and check that the link path survives.